Today a "\" anywhere in a path, or a path of 500 characters or more, ends the whole program through the file mapper. On this platform "\" is a legal name character, and an over-long path should not kill a run. The wanted outcome is that "\" is treated as ordinary. A too-long path should be refused with an alert naming it and read as a missing file, so the program goes on.

Right now `retry` rejects any path holding "\" with a fatal "bad dirchar" report. It then prefixes `app_path` and calls `check_len`, which raises the fatal "String too long!" report for 500 characters or more. It only returns nullptr if that fatal report ever comes back. "/" is the only separator here, so "\" is just a name character and the dirchar check should go. For length, I don't want to weaken `check_len` itself, because other callers may rely on it exiting. Instead I'll add two things. `path_fits` is a quiet test that callers like the installer can use before doing work, for example in md5 worker threads where an alert would be wrong. `refuse_long_path` raises a kind-1 (t_alert) report and returns true. I'll move `kMaxPathLen` into the class so callers can quote the limit.

The boundary needs care: exactly 500 is refused and 499 fits. The check applies to `app_path + rel_path`, not to the relative path alone. Tests should pin a 499-byte path that opens, a 500-byte one that yields nullptr after a non-fatal alert with nothing left mapped, and a name containing "\" that maps normally. The header comments about exiting need rewording too.